When the configured backend address is plain HTTP to a machine other than this one, start-up starts no backend client. The login screen doesn't explain this. Pressing the button to request a code, or to sign in as the reviewer with a password, only makes the button stop being busy, and the user gets no reason. The screen should show a clear error saying the server address must begin with https://, and the button should stay usable. Separately, the email field should have the keyboard focus as soon as the login screen first appears.

Today `LoginScreen::_send` calls `refresh()` and then launches `sendTask`. `_verify` sets busy, clears the error, and launches `verifyTask`. Neither checks whether `Repo::hasClient()` is true. When start-up has refused an insecure address, there is no client to talk to, so the task probably just ends and busy drops back with nothing shown. I want a check before any task is launched, in both paths. If there is no client and `backend::isSecureOrLoopback` rejects the configured URL, the error says sign-in is impossible because the address must start with https://. Otherwise it is the generic no-connection message. In `_send` I set the error, clear busy and refresh. In `_verify` the check replaces the old plain reset of the error, so a stale error is still cleared when the backend is fine. Putting the check in the screen, rather than making each task fail, means no coroutine starts and the button never flickers through busy.

The reviewer email is an edge case. The first click only marks the code as sent, with no error. Only the password step reaches `_verify`, so the check must sit there too.

For focus, I add a `showEvent` that calls `focusInput` on the email field on the first show only, and only when no code has been sent. That way it doesn't steal focus back on later shows. Focus is applied in the show event because setting it before the window exists wouldn't stick.

The tests should:
- point the config at a plain-HTTP remote address, clear the client and rerun `startBackend`, restoring the URL afterwards;
- cover both the code-request email and the reviewer email;
- assert busy is false, the exact error text, that the error label is visible and shows that text, and that the button stays enabled;
- assert that after the window is exposed, the focus widget is the email line edit;
- in the existing happy path, assert the busy button shows no text.